The semaphore tests only check single-threaded behaviour and how many waiters one release wakes. Nothing checks what happens when several producers release counts while several consumers wait on the semaphore and an exit event together, which is how a worker loop uses it. We want a test showing that every released count is taken exactly once, that none is lost or duplicated, and that waiters see the exit only after the semaphore is drained.

The existing semaphore tests, such as ReleaseWakesAsManyWaitersAsItAdds, exercise release and wake counts but not a sustained race between many releasers and many WaitForMultipleObjects callers. A worker loop relies on two properties: a satisfied wait on the semaphore decrements it atomically, so two waiters never consume the same count, and with bWaitAll FALSE the lowest signalled index wins. That means a pending count at index 0 is reported before a set exit event at index 1. If either property breaks, items get lost, double-counted, or skipped at shutdown. I want a test that would catch that, so I'm adding a new test rather than changing the implementation.

I'll start three consumer threads that loop on WaitForMultipleObjects over the semaphore and a manual-reset exit event, counting WAIT_OBJECT_0 results in an atomic and returning any other result. Two producers each call ReleaseSemaphore 2000 times and return nonzero if a release fails. The maximum count is 0x7FFFFFFF so releases never fail from overflow. After both producers finish with 0, I set the exit event. Each consumer must then return WAIT_OBJECT_0 + 1, the total taken must equal kProducers * kItems, and isSignalledNow must report the semaphore as empty. Because the exit is signalled only after all releases, index priority guarantees the consumers drain every count before they see the exit. This reuses the file's startThread, finish and manualEvent helpers.